Registry records sent between root and the person's process each start with their own version byte, and the registry also keeps its own field encoder, decoder and operation numbering. This repeats what the person framing already does, because that framing versions every record it carries. Registry records should depend on the frame's version and the person layer's shared field encoding and operation numbering, so versioning and parsing live in one place. The rules that refuse malformed requests and answers must stay exactly as strict as they are now. The tests must check those rules on records that have no version byte.

Right now every registry request and answer begins with wire::kVersion, which is 1. A request then carries the operation byte and the hive byte, and an answer carries the operation's data after the version. The decoders refuse a record whose leading byte is 2, and they refuse an answer with no bytes at all. Around this sits a local Writer and Reader pair: little-endian integers, texts and data written as a 32-bit length followed by the bytes, and a reader that checks the bytes remaining before every take and fails every later read once one read fails. Op is a local enum numbered 1 through 10.

The person framing already versions the record it carries, so the registry's own byte is a second version on the same bytes. Two versions can disagree, and nothing useful comes from checking the inner one. I'm removing kVersion. The wire header will say that the version belongs to the frame. Op becomes an alias for the person layer's hive operation numbering, and encoding and decoding move to the shared field reader and writer. I could have kept a private codec and only dropped the byte. That would still leave two implementations of the same little-endian, length-prefixed format, which is the duplication this task is meant to remove. To keep the decode code short, I'm adding small helpers that treat a missing field as zero. This is correct only because the shared reader stays failed after a missed read, so the record is still refused when decoding reaches the end. Data is read as a text bounded by kMaxValueBytes, so the value bound still applies before anything is taken.

Other code changes along with this. The AskPerson round trip and the Impl::Call request builder move out of the store into a separate header for the person's hive, and Key::Open calls into that header instead of building a wire::Request itself. The user-hive busy timeout moves there as well. The store keeps its static_assert that this timeout is below person::kRequestBound, so I still need to confirm the store can see the constant after the move.

In the test for malformed records, the version prefix goes away everywhere. Cases that only tested the version have nothing left to check: "version 2" for requests, and "no version" and "version 2" for answers. I'm deleting those three. Every other case loses its leading v, and the offsets shift by one. The "machine hive" request now replaces the first two bytes and takes the rest of get from position 2. The answer cases that had exactly v as their bytes now have empty bytes.

Empty answer bytes need attention, because an empty answer is no longer refused for being empty. Each case must still fail for its own reason. "status not the store's" with 38, "kMoreData", and "negative status" must fail on the status check. "no key id" on kOpen must fail because the key id is missing. "trailing byte" on kSetValue now has a single "x" and must fail because bytes remain after the record. If any of these now passed, the missing version byte would have been hiding a gap in the checks.

The test also asserts that the well-formed get request, which now has no version byte, still decodes. That guards against a refusal that rejects everything. The bounds on names, enumeration items, batch counts and the record size stay the same, measured from the new start of the record.